Scoring a long run against its reference is slow. Every frame is compared with the reference one after another on a single thread, even on machines with many cores. Pass two should use the cores that are available. Each frame's score must stay exactly the same however many threads do the work, and short runs should not pay any threading cost.

Today Score builds the reference inline. It reads the best-ranked planes into sliding_ and feeds them to a ReferenceBuilder. It then loops over every frame and, for each one that was found, reads the frame's plane into the shared sliding_ and workspace_ and calls MatchReference. That loop is serial, and it shares member buffers, so it cannot simply be split up. I will move the reference building into BuildReference so Score stays readable. I will also add a const MatchPart that handles the frames [first, last) with its own plane and workspace buffers and writes only quality[first, last). Parts then run via std::async, with no locking, into a pre-sized vector. This is simpler than a worker pool or a mutex-guarded buffer. The part count is about frames/32, clamped between 1 and min(cores, 8), so a short run starts no thread. The one-pass fallback stays serial.

FrameSpool::Read must allow concurrent reads while nothing is being appended. Its contract needs to say so, and each spool implementation probably needs a check. A test should give a long run of repeated blur patterns and assert that identical frames score alike wherever they fall. That covers different threads as well.